After deleting a role that an administrator still holds, the roles window offers that freed number for the next new role. Creating a role would then quietly give its rights to that administrator. A number that an administrator still holds should not be offered again.

Deleting a role removes its rows from 角色权限表 but leaves 管理员信息表 alone, so 张三 keeps 角色=2. The suggested number probably comes from the lowest number not in use in the roles table alone. That is why it comes back as "2" after the delete. A new role created under that number would pass its rights to 张三 at his next login. I don't want deletion to change or block the administrators, since the existing test expects 张三 to keep 2. So the fix belongs in the numbering: a number counts as taken if either a role or an administrator uses it.

I'll keep the gap-filling rather than switching to max+1. With roles 3 and 5 left, the next number should be 4, not 6. The test should pin the shown number to "4" while the grid still lists 财务|3 and 前台|5. The add path probably needs the same check when it inserts, not just when it displays the number. That still needs a look.